The renderer assumes that the terminal is exactly as large as the console screen buffer. On a terminal of another size, or after a resize, the output wraps and scrolls in the wrong places and the screen turns into garbage. The program should instead show the part of the buffer around the cursor: the rows that end at the cursor's row, cut to the terminal's width. Everything outside the buffer should stay blank in the default colours, and the view should move as the cursor moves, so users on small or resized terminals can still work.

Right now every coordinate in the renderer is a buffer coordinate, and it is written straight to the terminal. PaintCell sets pendingWrap_ when it paints column columns_ - 1. PaintRow compares against Front(x, y) and clears to the end of the line based on columns_. Render calls ClearAll and then paints every dirty row from 0 to rows_. Shift scrolls regions of the terminal, and PlaceCursor moves to (x, y) unchanged. If the terminal is narrower than the buffer, a cell painted past its edge wraps onto the next line. If it is shorter, writes below the last line scroll the whole screen. Either way the front copy no longer matches what the terminal shows, and every later diff is wrong.

My plan is to keep the buffer size in columns_ and rows_ and add a view size, viewColumns_ and viewRows_, which Resize sets. I also add a first visible buffer row, top_. ShownColumns and ShownRows give the overlap of buffer and view, and ShowsAll tells whether the view covers the whole buffer. The front copy becomes indexed by terminal row (y - top_), which always fits inside the existing columns_ by rows_ array. TopFor picks top_. It returns 0 while the cursor fits in the first viewRows_ rows, and otherwise the value that puts the cursor's row, clamped to rows_ - 1, on the last terminal row.

When top_ changes, I repaint rather than scroll. Repaint clears the terminal and resets the pen so that the default colours really get sent. It blanks the visible front cells, marks the visible buffer rows dirty across their full width, and renders. Follow calls Repaint only when the view is partial and the cursor has moved the view. Scrolling the terminal to follow the cursor could save bytes, but it adds another path that must agree with the front copy. Repainting is simple and rare. For the same reason, Shift returns early when the view is partial and relies on the moved rows being marked changed. I need to check that the callers of Shift really do mark those rows dirty in that case. ClearAll is used only when the whole buffer is shown.

There are several edge cases. The pending wrap must trigger at the view's last column, not the buffer's. Render drops dirty spans that start at or beyond the shown width, and it clips the last column to width - 1. Rows outside the view lose their dirty marks, which is fine because Repaint marks them again when they come into view. PlaceCursor ignores rows below the view, and it puts a cursor that lies past the terminal's width at the right edge. When the terminal is larger than the buffer, the extra area is blanked once by the clear and never touched again. Bridge must use the terminal row when comparing cy_ and reading the front copy, but the buffer row when reading the screen. In passing I also fix PaintRow: after Resolve turns a foreign cell into a known one, it may now equal the front cell, and it should be skipped rather than repainted.

Outside this file, the terminal host has to call Resize with the real terminal size at start, and call Follow before PlaceCursor when it presents. Resize signals probably need the same handling later, with a Repaint after them.

The emulator test should become a helper that takes a view size. It should run the existing random operations against a vterm of that size and move the buffer cursor each step, then call Follow and PlaceCursor. It should then check each terminal cell against buffer cell (x, y + top) inside the overlap, and against a default blank outside it. I will run it with narrower, shorter, and larger views, as well as the equal size.